The loupe window only draws itself in response to WM_PAINT. When something asks it to render into a supplied device context through WM_PRINTCLIENT, for example for a capture or a preview, it yields nothing. It should give the same image it shows on screen in both cases.

Today the loupe's HandleMessage returns 1 for WM_ERASEBKGND and sends WM_PAINT to OnPaint. OnPaint opens a PaintDc on hwnd_, returns early if canvas_ is not ready, and BitBlts only the invalid area from canvas_.dc(). WM_PRINTCLIENT never gets that far, so the window cannot draw into a caller's DC. The drawing is tied to BeginPaint's DC and its dirty rect.

I'll pull the drawing out into a const Paint(HDC) that blits the whole canvas_ at its size() to the origin. Without a paint struct there is no dirty rect to go by. I'll put the message dispatch in front of the switch, using a shared RoutePaintMessage helper from paint_routine.h instead of a second case for WM_PRINTCLIENT. Other windows can then probably route the same way. The helper has to cover WM_ERASEBKGND as well, since that case leaves the switch, and the return value has to come back through `painted`. The unready-canvas case still draws nothing. A test should check that WM_PRINTCLIENT into a memory DC gives the same pixels as the last on-screen frame, and that it draws nothing before the first sample.